The analysis tab builds its splitters and search panel in the constructor, even in windows that never show the tab. Only the charts wait until first show. The tab should build all its widgets lazily on first show, so unused tabs cost nothing at startup.

Today the AnalysisTab constructor builds m_charts, m_panes and the search panel from makeSearchPanel() right away. Only makeCharts() is deferred: showEvent calls it when m_monthlyView is still null. So a window that never shows the tab still pays for the search widgets. I'll leave only an empty QVBoxLayout in the constructor. A new private makeContents() will build the splitters and search panel, add m_panes to layout(), and call makeCharts(). showEvent will then test m_panes rather than m_monthlyView, and set m_stale so the first show redraws.

Once the search panel is lazy, the accessors for the query field and result list can return null before the first show. The header comment needs to say that about all of them, not just the monthly chart. followStatements can fire before any show, because the AnalysisIndex::changed connection is made in the constructor. It must therefore skip searchChanged() while m_query is null.

The activeSheetChanged lambda already guards on m_scope, but I should check that other handlers also tolerate the null widgets. A test should pin down three things. Before the tab is shown, the accessors return null. An index change before any show must not crash. After the first show, the widgets exist and the charts are drawn.